Taking a screenshot today goes through a capture program that writes a PNG file into a temporary folder, and the file is then read back and removed. Screenshots should reach the clipboard without ever touching disk. The user should only pick the area, and the pixels should go straight from the screen into the encoder.

Right now screenshot_flow picks a temp folder, either state.capture_temp_dir or user_temp_dir(). It hands that folder to capture_interactive, which runs maim with a file path appended and then reads the PNG back. That means there is a file on disk for a while whenever a capture succeeds, plus cleanup work. I'm changing capture_interactive so it takes the selection command and a ScreenReader instead of a folder. The selection program (slop) only prints the area, and the reader pulls the pixels from the display server. In the flow I drop the temp-dir choice and pass *state.screen_reader.

The state's reader could be unset, so I check for that first and return capture_failed "read". That matches the code the reader itself uses when a read fails. The permission check stays where it is, before the reader check.

Other things have to change too: AppState probably needs a screen_reader member, and whatever sets capture_temp_dir now probably needs a look. A flow test should cover the missing-reader case and confirm it returns that error.